In hybrid PDFs, where a classic xref table points to a cross-reference stream via /XRefStm, the stream's row for its own object is sometimes wrong. This happens when a writer patched a table into a stream-based file and did not keep that row correct. Opening such files then resolves the xref stream object to a bad location. The stream object should be found where /XRefStm actually says it is.

Today add_hybrid_stream_entries merges rows from the /XRefStm stream into the classic section. It skips any object number that the table already lists and copies every other row unchanged. Among those copied rows is the stream's row for its own object. I cannot trust that row in these files. We do know where the stream really sits, though: it is the /XRefStm offset that we just parsed it from. The parsed XrefSection does not record which object the stream was, so I'll add a stream_id field to it. read_xref_stream_section will set that field from the id it already parses.

While merging, if a row's id matches stream.stream_id, I'll replace its value with XrefInUse at *offset, using the stream's own generation. I do this only for rows the table doesn't already list; a table entry still wins, as before. Rewriting that one row is safe because it describes only the stream itself and says nothing about other objects. Dropping the row instead would leave the object unresolvable. A test should build a hybrid file whose stream row for itself has a wrong offset or type. It should then check that the object resolves to the /XRefStm offset and that the other rows merge as they do now.